Redrawing the histogram chart is slower than it should be. Drawing the bars costs a noticeable share of each redraw, even though the bars sit close together and gain nothing visible from smoothing. The bars should draw quickly and still look clean and distinct.

In DrawHistogram I create a QCPBars, name it "tests", set its width to histogram.width, and add one bar per bin centred at start plus (bin + 0.5) times width. I never give it a brush or pen, so it keeps QCustomPlot's defaults. My understanding is that those defaults include a semi-transparent fill and antialiasing for both the outline and the fill, but that needs checking. If so, every bar is blended and smoothed. With bars about a pixel apart and axis-aligned edges, that work buys nothing you can see, and it probably explains why bars take so much of each redraw.

I would rather fix this at the plottable than lower render quality for the whole plot. I'll add a light opaque fill colour, kBarColour, next to the other colour constants. The pen will be one pixel wide and a darker shade of kPointColour so neighbouring bars stay separate. Antialiasing will be off for both the outline and the fill. A test should check that the bars plottable ends up opaque and non-antialiased.